A save can report success and still lose files on a power cut. When a profile file is a link into another folder, the commit makes its new bytes, its kept second name and its rename in that other folder, but only the journal's own folder is flushed. Those entries can vanish while the journal is gone. Recovery has the same gap. Separately, a save file whose name differs only in letter case from the name asked for is refused, or judged by the wrong name. Whatever the save answers must hold after a power cut, and such files should save normally.

Today Commit and RecoverHeld settle the disk with FlushFolderOf(folder, ...), and folder is the record's folder. That covers every step only when each target lives there. The temp file, the aside name and the final rename are all made beside the file's real location, which is probably the path reached through links. When a target leads elsewhere, possibly onto another file system, its directory entries are never flushed. The record can then be removed, or marked as holding, over names that a crash takes back. The commit has told the caller something the disk does not keep.

I will gather the folders once, with the record's folder first and then the folder of each step's p.target, and flush them all wherever one folder used to be flushed. Two path strings can name the same folder, so I compare folders by st_dev and st_ino rather than by string. A folder that cannot be stat'ed falls back to comparing strings. Each folder is flushed once, which keeps the count of flushes honest for a test disk that watches each folder separately. I will not resolve links into canonical paths. A stat pair is cheaper and does not depend on how the path is spelled. FlushFoldersOf stops at the first failure and reports which folder it was. That lets the step-4 message keep "cannot write" plus the journal when the record's own folder failed, and otherwise name the files' folder. The final tidy-up flushes every folder, removes the record, and then flushes the record's folder once more, so a record that a crash brings back is ended by the next recovery. Recovery builds the same list from its paths' targets before it removes the record.

removeMade needs care. It can run before the folder list exists, on a failure while the steps are still being prepared. In that case the list is empty and it flushes only the record's folder, which is all that has been touched by then. After the list is computed it flushes them all. Where a failure is already being handled, the caller does not need the errno, so FlushFolderOf should accept a null err.

The case problem sits in the ownership check. The owner's predicate mOwn is applied to NameOfPath(native), the name the file actually has. On a disk that ignores case, or with a copy put back by hand in different case, that name is not the one the owner asked for, so the check runs on the wrong string. The rule now runs on the asked name, taken from the caller's path with backslashes treated as slashes. The found name must equal it apart from letter case, and anything else is still refused. The record stores the asked name as the target, while the file is replaced under the name it already has. Source then matches a record entry against either the asked name or the native name, so an existing journal keeps being read.

Other files change with this. The fault-injecting disk has to track entries per watched folder by its device and inode, record each change of names in order, and flush each folder on its own. It also needs a flush that answers success and keeps nothing, a prefix loss and a torn file. The save tests gain a case where the power is cut after the save has answered.

Tests should cover a profile linked into a second watched folder. After a successful save, any prefix loss or hollow flush must still leave every profile whole, with no leftover temp or aside files. A failed flush of the other folder must produce the message that names that folder. Two link paths reaching one folder should give a single flush. A file stored in different case must save and recover under its existing name.